The --progress interval bookkeeping lives as three loose fields inside the send run and is computed inline there. That makes the per-line rate and p99 hard to test on their own. The interval arithmetic should be testable directly, with the same output as before.

Today the send run keeps the start time, the sent count at the last progress line and a RoundTripHistogram of reply times as separate members. Nothing but the run itself can exercise the reset between lines or the rate over an interval. I want one small class next to progressLine and ProgressFigures, with two calls. The first records a reply's time. The second, given the current time since start and the sent count, fills in elapsed seconds, sent, interval rate and interval p99, then starts the next interval. The run then holds a single ProgressIntervals member.

The edge cases are a zero-length interval, where the rate must be 0 rather than a division by zero, and an interval with no replies, where the p99 stays unset. The test should check both of these. It should also check that a second call covers only the sends and replies made since the first call, not the run so far.